The reliability tests for alveran-cli assume the tool can always draw. In a build configured without drawing support, several tests fail, and the failures say nothing about reliability. The affected tests are the nearly-full-disk test, the test that refuses bad output paths before any work starts, and the drawing check inside the small-failures test. Those tests should skip the drawing-dependent parts cleanly when drawing is absent and still run everything else, so that the suite gives an honest result in both configurations.

Three places in the reliability fixture assume drawing is built in. UnDisquePresquePleinGardeLAncienSchemaEtLAncienneCarte starts by asserting that "draw" produces schema.svg with status 0. LesMauvaisCheminsDeSortieSontRefusesAvantLeTravail depends on drawing too, presumably through its search or output paths. The tail of LesPetitsEchecsSontDitsEnMots unsets XDG_RUNTIME_DIR, runs a draw, and expects status 0 with empty stderr. In a build without drawing these assertions can't hold. That failure comes from the build configuration, not from a regression.

I'll key on ALVERAN_AVEC_DESSIN, which the build probably defines when drawing is compiled in. I still need to check that the build system actually passes it to the test target, not only to the CLI. If it doesn't, every build will skip silently. For the two tests that depend on drawing throughout, I'll put a GTEST_SKIP at the top under #ifndef so the test is reported as skipped, not as passed. Wrapping their bodies in #ifdef would leave empty tests that look green. In the small-failures test only the final block needs drawing. The earlier check, which expects status 2 and the message "impossible d'écrire la sortie : sortie fermée", still applies, so I'll guard just the drawing block with #ifdef and keep the rest running.

I need to keep the XDG_RUNTIME_DIR save and restore inside the guarded block. That way the environment is never changed without also being put back. Once this is done, a build with drawing should run all three tests fully, and a build without it should show the two as skipped with the message "alveran-cli is built without its drawing here" while the small-failures test still checks its other cases.